The splash screen and the panel settings each decide for themselves how a model name maps to its settings section, which section and keys in config.ini hold the model and the COM port, and how a stored port number is read. The splash form and the command exchange also each turn the instrument's identity reply into a model name, and the simulator answers identity with its own constant. These copies already disagree: an out-of-range ComPort is clamped in one place and rejected in the other. I want one shared definition that every part uses, so they cannot drift apart again.

Today the panel settings file has its own `kInstrument` ("Instrument"), a `SectionOf` that maps `kModelA` to "PY" and `kModelB` to "RV", and a `PortNumber` that keeps values in 1..65535 and turns everything else into 0. The splash form has a second `kInstrument`, a second `SectionOf`, and a `PortNumber` that clamps to 0..0xFFFF. So a hand-edited 70000 gives 65535 on the splash path and 0 on the panel path. The splash form reads the model key as "configuration" but writes it as "Configuration". The ini reader may treat keys case-insensitively, but I would rather not rely on that. The "ComPort" key is spelled out as a literal in both places. The identity reply is read as "nonzero means model A" in the splash form's `RecordModel` and again in `TCommandExchange::ApplyValue`, and the simulator keeps its own `kModelAIdentity`.

The model names live in the instrument link header. That header pulls in QPointer, the search and the reply buffer, so it is too heavy for the splash and window-model code that only needs names. I plan a small instrument-model header with the model names, the ini section and key names, the identity values for both models, `SectionOf`, `PortNumber` and a function that maps an identity to a model. The link header, the splash form, the panel settings, the exchange, the window model and the simulator all include it. I could have kept the duplicates and fixed them by hand, but that is what let them drift in the first place.

In this file the local helpers and `kInstrument` go away, the `<limits>` include goes with them, and the ComPort entry in `kKeys` uses the shared port key. `Load`, `ToSave` and `Apply` call the shared functions. The one behaviour choice is how the shared `PortNumber` treats 0, negatives and values above 65535. I need to pick one rule and document it. Its comment should say what a returned 0 means: the operator is asked for a port. In `RecordModel`, the section written to is `SectionOf(model)` on the mapped name. So the identity-to-model function must only ever return a model that `SectionOf` knows, otherwise it would hand back null.

Tests should pin `SectionOf` for both models, for an empty name and for an unknown name. `PortNumber` should be checked at -1, 0, 1, 65535 and 65536. Each simulator identity value should map to the expected model. One round trip should check that what the splash form writes (section, model key, port key) is exactly what `TPanelSettings::Load` reads back.